The restore-token test passes as long as the second recording session does not show a second prompt. It never checks that the portal actually received and used the stored token. We want the test to prove the token reached the portal, so a prompt-free second run cannot pass for some unrelated reason.

Today TheRestoreTokenAvoidsASecondPrompt runs two sessions. It checks that the prompts file gains one line and that a token is stored after the first session. After the second, it checks the prompt count is still one and a token is still stored. That does not show the second session sent the token. A fake desktop that skips prompts for any reason would also pass. The portal backend's log, logs/xdpw.log, is probably the only outside trace of restore data being read, so I'll check for the "restore data available" message there.

The first session must not log it, since it has no token yet. After the second session the log must hold it exactly once, which pins a single restore. Counting matters more than a plain contains check, because the log builds up across both runs. The test's desktop fixture probably has to point the portal's log at that path, so that setup still needs a look.